The download journal has three gaps that a crash can expose. First, attaching a list rewrites the whole journal in one write. With a large list the window waits on the disk, and the earlier run's list has to be dropped in that same step. Second, a slot's placeholder file can land on disk before the journal holds the row's name and state, so after a crash nothing accounts for that file. Third, where a row's partial body lies is saved only with the next delayed write. An out-of-date note can then lead to a body being continued with the wrong document's bytes. All three should hold up across a crash without stalling the window.

Right now `attach()` sets `m_newTable` and calls `writeSlice(-1)`. That single transaction drops the earlier run's table and writes every row of the list as it stands, which is usually the list just taken back from that table. It fixed an older worry: if the write came later, a crash in between would find neither list. But `writeSlice(-1)` ignores the slice budget, so a long list holds the window for as long as the disk takes. That is the one place where the class's promise of small, bounded slices does not hold. The current test pins this behaviour down by checking that the rows table has the row straight after `attach()`, before any flush.

Instead of one big transaction, I want to build the new list beside the old one. On open I drop any leftover `rows_next` and create both `rows` and `rows_next`. `attach()` then marks the journal as building and writes slices into `rows_next` within `m_sliceBudgetMs`. If the first slice does not finish, it starts the flush timer at zero. The last slice swaps the new table into the place of `rows` inside its own transaction, so a crash at any earlier point finds the earlier table whole. `hasPending()` must also count this building state, or `flush()` and the shutdown path would think there is nothing left to write. Dropping `rows_next` on open also covers a half-built table left by a crash during building.

The other two gaps come from the same cause: the delayed, batched write runs behind what is already on disk. I plan to add `writeNow(id)`, which writes one row at once, ahead of whatever else is pending, through a shared `bindRow()` that binds every column of the INSERT. `bindRow()` returns false when the row has left the list, so `writeNow` has to treat a vanished row as a no-op. On `RowFiles::partChanged`, the row still goes into `m_dirty` and gets scheduled as before, but it is also written right away. The placeholder case needs the scheduler to announce a name just before it claims it. The session forwards that announcement to `writeNow` when a journal is recording. The row's name and its Downloading state must already be final at that moment, and that needs a look in the scheduler.

One edge I have to decide: which table `writeNow` targets while building is still under way. A row written only into `rows_next` would be lost if a crash came before the swap. A row written only into `rows` would be lost at the swap unless it is also written into `rows_next`. I will probably write it into both while building, and into `rows` alone otherwise. The row must also stay dirty, so the slice that follows writes it again and does no harm.

The tests set a one-hour delay, so anything they read from the database can only have been written eagerly. For the placeholder, a session records into a journal, and a server that never answers keeps the slot busy. An existing `x.pdf` forces the pick to choose `x[001].pdf`. After one scheduler tick, the placeholder exists and the rows table holds exactly `x[001]` in the Downloading state. For body notes, each `noteRunning` call must show its path in the `part` column straight away, including a note with an empty URL and an unknown total.

For replacement, I leave a three-row journal behind as if after a crash. I then attach a five-row list with a slice budget of zero, so nothing lands before the flush. The count stays at three after `attach()` and becomes five only after `flush()`. The old from-the-start assertion goes, because it now contradicts the design.